When the operator picks a new depth range or shifts the echogram, the sounder and trawl frequency panels go on drawing incoming lines while the view's window is still moving to its new place. Those lines land on a window that is neither old nor new and leave wrong columns in the picture. A view whose window is settling should leave such lines out, in the main and the extended view alike, until it has settled.

Right now take_line always commits the primary view's jump mark and calls m_writer.draw_main, then does the same for the extended view whenever ext_shown is set. Nothing checks whether the view is still settling after a range change or a shift. I'll ask each view through settling(). For the primary view, marked and taken both become false while it settles, so the jump mark is neither committed nor reported and the line counts as not drawn. The extended view is drawn only if it is shown and not settling. I check the two views separately because either can be mid-settle while the other is stable. The trawl panel has the same take_line code and needs the same change.

In the same pass, on_other_packet still accepts only ship water temperature (source_kind 0) or the sounder's own thermistor, but it no longer tells m_temperature.take which source the value came from. The comment now names just the two sources. The trawl panel drops the true argument from its temperature and trawl-depth takes as well, so the value holder's signature probably changes to one argument, and every caller needs checking. A test should pin down that a line arriving while a view settles is neither drawn nor marked in that view, and that lines draw again once it has settled.